The teacher room now stores the teacher PIN hashed in the settings file. An administrator who prepares a settings file by hand still has to write the PIN in plain text there. Wanted: `knorzelbart --lehrerpin-verschluesseln` asks for a PIN without echoing it and prints the ready `lehrerpin = …` line for the file.

The room's PIN button now keeps a salted hash, and the PIN check accepts that form. The launcher has no way to produce that form outside the room, though. The argument parser will map the new flag, or its spellings with ü and `--hash-pin`, to `Command::Action::HashPin`, and it refuses the flag together with forget, report, check or record. In `launch`, next to `Action::Version`, I add a case that reads the PIN with `platform::readPinQuietly` under the prompt "PIN für Lehrkräfte: ". It writes `lehrerpin = ` followed by `platform::hashedPin(pin)` to standard output, so the line can be pasted directly into a settings file.

I reject an empty read, anything `settings::storable` refuses, and any PIN with a space. A space would probably not survive as a settings value, and an empty answer likely means the input was aborted. The error goes to stderr with exit code 2, matching a usage failure. A test should pin down that the printed value passes `platform::pinMatches` for the typed PIN, and that an empty read exits with 2.